Saving a text file over an existing one can lose the file completely. When ReplaceFile gets partway and then fails, the old file is already gone, the code throws, and the new content is left behind in a temporary file. The save should finish with the new content at the target path.

Right now WriteTextFile writes the bytes to a temporary file. If the target exists it calls ReplaceFileW, which keeps the old file's attributes, security and streams. On any failure it throws. If the target does not exist it uses MoveFileExW with MOVEFILE_WRITE_THROUGH. The trouble is ERROR_UNABLE_TO_MOVE_REPLACEMENT. That error means ReplaceFile has already moved the old file out of the way but could not move the replacement into place. Throwing at that point leaves nothing at fileName. The temporary is probably also deleted, since Keep() is never reached.

So I treat that one error as recoverable and fall through to the same MoveFileExW path the non-existing case uses. Every other ReplaceFile error still throws. I have to check GetLastError right after the failed ReplaceFileW, before any other call can overwrite it. In this recovery case the old attributes are lost, which is acceptable next to losing the file. A test should simulate that error and check that the target ends up holding the new bytes. It should also confirm that other ReplaceFile errors still throw.